The direct engine no longer keeps its state process-wide or reaches for it through a global accessor. Instead it is handed the run's direct state and texture maps when it is built, and the tessellation sinks now receive the pipeline and the face normal explicitly. The rendering benchmarks were written against the old interface and no longer build. They need to follow the new interface and still measure the same work: polygon clipping and fill, small-polygon fill, span shading per surface, and sphere tessellation. That keeps performance tracking available across the refactor.

The benchmarks currently build each engine with only the process's engine context, as in REDirect e{kx::process().context}. Between iterations they reset the depth buffer through the global directState(). The sphere benchmark calls directState().reset() and then TessellateSphere with a sink whose signature is int(const AttributeVertex&, bool). It includes engines/direct/primitive_tessellate.h to get that function. All of these depend on the engine's state being a process-wide singleton, and that design is going away.

In the new header, REDirect takes the context, a DirectState and a MapList. It holds a pipeline built over those three, and the constructor links the state's shader functions to the context's lights and to the maps. The sinks the tessellators feed now take the pipeline first and the face normal last. PolySet, for example, hands PolygonVertex a pipeline, the vertex, a last flag and a FaceNormal. So every call site in the benchmarks has to change, and the quadric tessellation now lives behind engines/direct/primitives.h.

For the engines, I construct REDirect from kx::process().context, kx::process().direct and kx::process().maps, the same three objects the test fixture uses. The depth resets then use process().direct.depth in place of directState().depth. The engine is handed that very object, so the std::fill still clears the buffer the engine draws into. That matters because if the buffer were not cleared, later iterations would be rejected by the depth test and the timings would drop to almost nothing. I could have kept a directState() call if the accessor still exists; the test fixture still uses it in one place. But going through process().direct makes it explicit which object the engine was given, and it does not rely on the two being the same.

BM_SphereTessellation has no engine at all. It needs a pipeline to pass to TessellateSphere. I reset p.direct as before and build a local DirectPipeline over p.context, p.direct and p.maps. I don't construct a whole REDirect just to get its private pipeline_. The benchmark only measures corner and face-normal generation, and the counting sink throws the vertices away. So the shader linking that REDirect's constructor performs is probably irrelevant here. CountVertex gets the new signature: a DirectPipeline&, the vertex, the flag and a FaceNormal. It still only calls DoNotOptimize on v.v[0] and returns 0, so the cost it adds stays negligible and the measured work stays the tessellator's own.

Ordering matters in the sphere case. The reset happens before the pipeline is built, and outside the timed loop, so each state.range(0) run starts from clean state the way it did before. The reported counts are unchanged: 1000 polygons per iteration for the clip benchmark, n*n for the grid, 640*480 fragments for shading, and (n/2)*n for the sphere. Results before and after the refactor therefore stay comparable.

What needs checking is that the benchmark binary builds and runs every registered case, including DenseRange(0, 3) over the four surfaces and the sphere at 200 and 600. The polygon benchmarks should still fill pixels on every iteration rather than being depth-rejected. That confirms the buffer being cleared is the one the engine uses. The items-processed figures should match what they were before.